When an update fails because the fetch went wrong, the reason counted in the monitor says little. For an erased web file it points the user at the fetcher's own window. For a short page, or a page with no "Last Updated" line, it gives no hint of what the fetcher saw. A refused connection or an HTTP 404 or 503 from the server therefore shows up only as a vague count. The wanted outcome is that the failure reason carries whatever the last fetcher reported about its fetch. When nothing was reported, the reason should read as it does now.

Today Too_Few_Lines only looks at the listbox lines. For the lone "ERASED" marker it returns a fixed sentence telling the user the fetcher's window shows why. For other short files it reports the line count and "fewer than 4". When Scan_Page leaves Timestamp_Seen false, Process_Page returns just "no line holds \"Last Updated\"". The fetcher's own words never reach the reason. An error page from the server is probably the usual page without a timestamp, so that case loses the most.

I want the monitor to be able to ask for the last fetch report, and a callable on Monitor (Last_Fetch_Report) fits. The Monitor constructed in tests then has none, and main can wire it from the same hooks that start the fetcher. That means the fetcher starter becomes a pair of hooks, start and last report, and Form1 gets only the starter while the report goes onto Model(). A small helper returns an empty string when the callable is unset. Empty then means "nothing known", and every message falls back to its present wording minus the window pointer, since the text itself now carries the cause. For the erased case the fetch text follows a colon, with the marker mention moved into parentheses. For the short-page and no-timestamp cases it is appended as "(the last fetch: …)". Too_Few_Lines needs the Monitor to reach the hook, so its caller in Process_Page changes too.

In the table-driven test for failed updates I add a fetch_said field defaulting to empty, so existing cases keep checking the plain wording. I install a hook returning it before Timer1_Timer. New cases cover an erased file with a refused connection, an empty fetched page with a 404, and a short HTML error page with a 503. Each expects the count, the line count and the joined reason text.